The tray menu gives no way to look back at how memory use has changed over time. A user can release memory or show the log, but cannot open a view of past readings and releases. I want a "memory history" entry in the tray menu that opens that window. It should also be selectable as the double-click action, and then be the bold default menu item, the same way the other actions are.

This file maps the stored double-click action to a default menu item in defaultItemForAction. It does so for 0, 1 and 3. It also lists the static menu items, and it turns each item into a Command through commandOfStaticItem. CommandKind is gaining ShowHistory, the double-click range grows to 0..8, and the command runner will call form.ShowHistory(). What is missing here is the menu side. The menu needs a MemoryHistory1 item with its own caption, and that item must map to Command::of(CommandKind::ShowHistory). Action 8 must make it the default item. Otherwise the bold item and the double-click would disagree.

I place the item right after the defragmenter, next to the other memory action, and give it the accelerator &H. I use the plain Command::of, whose origin defaults to Menu. That is fine, because only a release cares about its origin. The StaticItem enum needs the new value, and that enum lives elsewhere. The agreement test now loops from -1 to 9 and includes MemoryHistory1. It should pin down that action 8 and the menu item share one command, and that 9 gives no command.